In the ToolkitSettingsState struct, the trailing comments on the first three fields start at a different column from the comments on the fields below them. The block looks ragged and is harder to scan. Those comments should line up with the rest so the field notes read as one column.

The struct holds ProgramId, HomeFolder (defaulting to ".") and ConfigUnreadable (defaulting to false). Each has a short trailing comment; the HomeFolder and ConfigUnreadable comments sit two spaces after the declaration. The CategoryTable and Items lines below them have comments that begin further right, and those two already line up with each other. The mismatch is only cosmetic, but it breaks the visual column that makes the field notes readable. I am padding the three upper lines so their comments start where the CategoryTable comment starts, and I leave the longer lines as they are.

Declarations, default values and comment wording stay the same, so behaviour and layout of the struct are unchanged, and no test needs to change. I could rewrite the comments or run an auto-formatter over the whole file. That would widen the change well beyond this block, so I am limiting it to whitespace here. Any formatter configuration the project uses still needs a look, so this alignment is not undone later.